In the window listing students who request questions, a student with a long ID and a very long name breaks the layout. The 12-character ID can get cut off, the list can scroll sideways, and clicking the long name can shift the list horizontally. The ID column should always show the whole ID, and long names should be cut instead. The list should stay put when clicked.

Today GetRequestQuesStus builds a two-column QTableWidget (Student ID, Student Full Name) and only calls setStretchLastSection(true) on the horizontal header. Nothing reserves width for the ID column. With a name like "Maximilianwolfgangus Oppenheimerwolfeschlegelsteinb" the name column probably wants more room than the dialog has. That brings up a horizontal scroll bar, and a click on the name cell makes the view scroll it into view. The same ID-whole, names-cut, no-scroll behaviour is being wanted in the roster and report lists. So rather than tuning header resize modes by hand here, I attach the shared ColumnFit helper to the table, marking column 0 Whole. The 141 is presumably the other column's designed width. Once that is done, the QHeaderView include is no longer needed in that file.

The test adds two students: a short "S1 / Ann Lee" and "WM2024000012" with the longest name. It shows the window and waits for it to be exposed. It then checks three things, two of them using the TableLook test helpers. Clicking index(1, 1), the long name, must scroll the list by zero. The horizontal scroll bar must not be visible. Column 0 must be at least as wide as its widest value. It finishes with onCancel.